Headless runs pay for every flip twice over. The headless backend turns each flipped frame into B,G,R rows as it is shown, even when nothing reads it. The render tool then copies each of those frames only to write the last one as a PNG. Benchmarks can skip the conversion, but ordinary runs cannot. Full-screen blits on 1080p-sized surfaces are also slow because they walk thousands of small pages. Frames should be converted only when someone will read them, the frame that is read must still match what was shown, and large surfaces should blit faster.

Today `Surface::Flip` swaps the pixel buffers of the primary and its back buffer, then hands the new front pixels to `BackendPresent`. From the old header comment and the removed `noCapture` flag, the headless backend probably converts those pixels into its own B,G,R frame right there, on every flip. The render tool memcpys `frame.bgr` into `Render.lastFrame` on every flip and uses only the last one at exit. Per frame, that is a full conversion and a full copy that almost always go unused.

I want the backend to remember the presented pointer and convert later, once, only if capture asks for it. The risk is that the display code writes to or frees that buffer before the conversion happens, and the frame read would then not be the frame shown. So the display keeps `Display.presented`, the pixels last given to `BackendPresent`, plus a hook the backend registers. A small `Touch` runs before any path that changes or frees a surface's pixels: `DestroySurface`, `Blt` (colour fill and copy), `BltFast`, `GetDC`, `Lock` and `Restore`. If the surface's pixels are the presented buffer, `Touch` clears `presented` and calls the hook. The headless side then converts the pending frame, or drops it when capture is off. Comparing buffer pointers rather than surfaces matters, because flips move buffers between surfaces. `Lock` and `GetDC` must touch before the pointer or DC is handed out, since writes after that point cannot be seen. Reads from the presented buffer as a blit source need nothing.

`Flip` itself only sets `presented` to the new front buffer. The previous front becomes the back buffer and nothing will read it any more. The backend's own pending pointer is probably just replaced in `BackendPresent`, so an unconverted older frame is simply never converted. `DDrawReset` clears `presented` so no stale pointer survives a reset. `Touch` also checks that `pixels` is non-null, so a surface without pixels cannot match a cleared `presented`. I considered copying the raw pixels in `BackendPresent` instead. That still costs a full-frame copy on every flip, which is the cost I am trying to remove. The hook runs only when a shown frame is about to be overwritten or freed.

Separately, in `NewSurface`, surfaces of at least 2 MiB are allocated 2 MiB-aligned, with their size rounded up to a 2 MiB multiple, and then given `madvise(MADV_HUGEPAGE)`. This is best effort. Where huge pages are missing, the madvise result is ignored and the memory is still valid. Rounding wastes less than one huge page per large surface, which seems acceptable next to `SurfaceBytesMax`. Smaller surfaces keep 64-byte alignment and their exact size.

Other code has to move with this. The headless backend gets a capture setting in place of `noCapture`, registers the hook from its constructor, and converts lazily when the last frame is asked for. The render tool drops its per-flip copy, reads `HeadlessLastFrame()` at exit, and asks for capture only when `--out` is given. Other headless users that read `frame.bgr` inside the flip hook need a look, since `bgr` may now be null until conversion.

Tests should pin down several cases. After a flip, a `Blt`, `Lock` or `GetDC` on the primary still leaves the last frame equal to what was flipped. Destroying the primary after a flip still yields the shown frame. With capture off, nothing is converted. The PNG from the render tool matches the final frame. A surface of 2 MiB or more should still be filled and blitted correctly.